Every export reads its amount column by first writing the cell out as text and then parsing that text back into cents. For number cells, which are most of them, that round trip costs time on every row of a large sheet. Number cells should be read straight to cents, giving exactly the same cents, errors and logged text as reading their text does today.

Today the credit and payroll exports call cellText and then validAmount on the result. For a double cell, that means formatting the shortest text of the value and then parsing it again. I want to read the QVariant directly instead. An Int or LongLong is just whole units times 100. A double is taken directly only when it is below 1e12 in magnitude and llround(value*100)/100 compares exactly equal to it. A whole number of hundredths with at most 15 digits is then the only number that short which reads back as the value, so its shortest text reads as exactly those cents. Any other cell, such as a string, boolean, 1.005 (held as 1.00499…, while its text rounds up), or 1e15+0.125, falls back to the text path. This guarantees agreement without having to reproduce validAmount's rounding rules.

A number read directly must also pass the range check: above zero and no more than maxCents, otherwise the result is no cents plus the cell's text. I am assuming this matches validAmount for zero and negatives, and the test has to confirm it. The header needs the declaration, and both exports switch to it. The test should compare the direct read against validAmount(sheet.text) over fixed edge values and thousands of random ones, using two maxima, and also cover inline strings, booleans and a row past the end.